The pack writer builds its header and directory as a raw byte vector, using its own small little-endian helper. At least one other file that writes a binary header has an identical copy of that helper. Each writer repeats the same push-back and resize bookkeeping, so the layout is harder to read and every copy has to be kept correct by hand. I want these writers to share one way of emitting little-endian integers, single bytes, fixed tags and zero padding. The bytes each file produces must not change at all.

Right now DirectoryBytes reserves a vector sized kPackHeaderSize plus directorySize. It pushes the bytes K, P, F and 0, then calls the file-local Put32 for kPackVersion, the entry count and the directory size. It zero-pads with resize up to kPackHeaderSize. For each WrittenEntry it then writes the CRC of the name, the encoded name length, the name with every byte inverted, kind, compression, and the four 32-bit fields. Put32 writes the lowest byte first. The appended-data header writer elsewhere has the same Put32 word for word. The duplicate is one reason this exists.

I plan to use a shared ByteWriter in core. It has u8, u32, text and zeros methods, a size query and a take method that moves out the vector, and its constructor takes a reserve size. I choose this over moving Put32 into a header as a free function because a writer object also covers the fixed tag and the padding. That makes DirectoryBytes read as a description of the layout. ByteWriter probably sits next to the existing ByteReader, so the two APIs match.

Several edge cases need care. The tag has an embedded NUL, so the text call must use a string_view built with an explicit length of 4, not a C string, or the zero byte is lost. The padding changes from resize to zeros of kPackHeaderSize minus head.size(). That is the same only while the written prefix is at most kPackHeaderSize. Before, a smaller header would have truncated silently; now the subtraction would underflow. I need to check that kPackHeaderSize is at least 16. The inverted name bytes go out through u8 one at a time, which keeps their order. u32 must write little-endian exactly as Put32 did.

The other writer, AppendedDataHeader, changes the same way. A test should encode a small pack directory with a known name and fixed field values and compare it byte for byte against the old output. That covers the tag with its NUL, the padding length, the inverted name bytes and the byte order of every field. A test that checks KRER followed by the three words does the same job for the other writer.